When the customer edit window cannot read a customer from the store, it shows nothing and stays silent, just as it does when the customer doesn't exist. A failed read should be reported as a warning so the user knows the record couldn't be read.

Today loadCustomer takes a std::optional<Customer> from CustomerStore().customer(name). An empty optional means two different things: no such customer, or the read failed. Both lead to a silent return with an empty form. The store is moving to Result<std::optional<Customer>>, which keeps the two cases apart. In this window I show a warning using readFailureText with "顾客资料" and the failure, titled "失败". I return before id_ is set, so nothing in the form can be changed or deleted by mistake. An empty optional inside a good result still means the customer is missing and is still a quiet return.

deleteCustomer reads store.problem() after remove. With remove now returning Done, I take removed.reason() directly and drop the separate store variable. The list window and note windows follow the same pattern. A test should check that a failing read shows the warning and leaves id_ unset, so delete does nothing, and that a failed delete reports the reason from Done.